The live page is moving away from showing one whole-document SVG and toward drawing the document itself from a scene stream. Some art it still cannot draw: pass-through elements, and gradient or pattern paint. For that art the page needs a self-contained SVG file of just that one piece. The file must be framed on a given area of the document, must carry the definitions the piece uses, and must leave out the piece's own opacity and blending, because the page applies those where the art sits. Today the exporter can only write the whole document.

Today the exporter's run() builds everything inline. It writes the XML declaration and the svg root with its namespaces and version. The width and height come from the document, and the viewBox always starts at "0 0". It creates an empty defs, gathers every art id through document_.forEach, and hands those ids to a DefinitionWriter. It then walks the layers and drops defs if nothing ended up in it. None of this can be reused for a single art. The frame is fixed to the document's size and origin, and the ids come from the whole document rather than one subtree.

The front end wants one art rendered by the browser at exactly its place, so the file has to show an arbitrary area (x, y, width, height in SVG units, y down) rather than the page. I'll move the preamble into a begin(xml, area) helper that takes that area and puts x and y into the viewBox. It still appends an empty defs and returns the svg node. The closing step becomes finish(xml, svg), which removes defs when it stays empty and prints with the same indent settings as now. run() then calls begin with {0, 0, width, height}. That gives the same viewBox as before, as long as formatReal(0) prints "0". That is probably true, but I should confirm it so the full export's text doesn't move. Both paths find defs through svg.child("defs") instead of a local handle.

The new entry point, runArt, gathers ids only from the art's subtree with a recursive collectIds over art.children. That is the set the DefinitionWriter is seeded with here, where run() seeds it with every id in the document. My guess is that it is used to avoid clashes when the writer names its own definitions. A smaller set is fine here because the file holds nothing else. runArt then writes the art straight into the svg root with no layer group around it.

The harder part is dropping the art's own opacity and blend mode while keeping everything below it intact. A flag passed through write() would have to travel through every writer. Instead I store a bare_ pointer to the top art and split writeCommon. Opacity and mix-blend-mode move into writeCompositing, which runs only when &art != bare_. Hidden, selected, locked and the data- tags are still written for the bare art. A child's opacity still applies because the comparison is by identity. In the full export bare_ stays null, so every art gets its compositing as before. The warning for a blend mode outside the sixteen now only fires when compositing is written, which is correct for the bare art since nothing about its blending goes into the file.

The public function exportArtSvgText builds a throwaway warnings vector and returns only the text. The page fetches these files as drawing aids, not as user exports, so the warnings don't have a place to go. The header gains the declaration and an #include <array>.

Tests should pin down several things. A full export's text must not change. An art export must carry the area's x and y in its viewBox, with width and height taken from the area. The top art's opacity and mix-blend-mode must be absent while a child's are present. defs must hold a gradient the art uses and must not appear when nothing is used. display="none" and the data- attributes must remain on the bare art.